A system identifier can contain a control character, for example U+0003 in a DOCTYPE, ENTITY or NOTATION SYSTEM literal, and loading such a document still succeeds. The failure only shows up later, when the document is saved. Such documents should be refused at load time, under XML 1.0 and 1.1 alike, with an error that names the offending character.

Today the TreeBuilder passes system identifiers straight through. The Xerces scanner accepts any character inside a SYSTEM literal, so a control character reaches the DOM. The problem only surfaces at save time, because the saved text cannot represent that character. The right place to catch it is the three parse callbacks that carry a system id: doctypeDecl, entityDecl and notationDecl. This follows the pattern RefuseColon already uses. A literal holds no references, so the rule is simple: a character is allowed only if XML accepts it literally in text. I reuse the character classification from the save rules, ClassOf with the 1.1 flag, and reject anything classed as Forbidden or ReferenceOnly. This keeps load and save in agreement instead of keeping a second table.

I need a new message, kBadSystemIdChar, that gives the identifier and the code point. Under 1.1, C0 controls like U+0003 are probably reference-only rather than legal, so they should still be refused. The test covers a DOCTYPE, an entity, a notation and a 1.1 declaration. For each it checks that the load fails and that the error mentions "contains the character U+000".